Today the visitor desk keeps its store only in a local SQLite file, so a site with several gate desks cannot share one list of visits, accounts and settings. We want the desk to be able to use a database on a PostgreSQL server that several desks share. Picture copies should still go to the desk's own data folder. An empty server database should be set up for the desk. A database that holds someone else's tables must never be written into. When the server cannot be used, the guard should get one clear message saying why.

Right now TDataModule1 has two constructors, the default one and one that takes a data folder. Both end in open(), which works on <dataFolder>/db.sqlite. It uses createSchema, checkSchema and upgradeSchema, and it falls back to read-only or refuses the file through m_schemaRefused. dbPath() is always a file path, and nothing records which engine is behind the store. For a shared store I add a third constructor that takes the data folder and a ServerSettings. It sets m_engine to StoreEngine::Postgres, sets m_dbPath to server.describe() (the "host:port/database" form), and calls openServer instead of open. It keeps the same current-instance chaining and reports the open error in the same way.

The server path gets its own createServerSchema, checkServerSchema and upgradeServerSchema rather than reusing the SQLite ones. The tables differ: pictures are bytea, and an explicit rowid identity column stands in for SQLite's hidden one, so statements that order by rowid still work. Table names also come back folded to lower case. Letting the SQLite functions branch on the engine would tangle the read-only fallback, which has no meaning on a server. upgradeServerSchema puts the driver's words in m_upgradeError. Shared helpers in the detail header open the connection and check the tables. The schema steps take a schema lock so that desks starting together on one server create or upgrade the tables only once.

A server fails in more ways than a file does. I add an enum, ServerProblem (None, Unreachable, WrongPassword, NoDatabase, NotOurs, NewerSchema, OlderSchema, Other), held in m_serverProblem, so callers and tests can branch on the kind while openError() still carries the message. Connection text from libpq is sorted into these kinds. An unknown user counts as WrongPassword. Tables that are not ours, or ours with one missing, count as NotOurs, and in that case nothing is written. engine() is exposed too, because the store functions probably need to know the engine to phrase their SQL, for example the case-insensitive name match.

Tests against a real server should pin down each kind with its message: wrong password, unknown user, missing database, server down, a foreign table present, one of our tables dropped, a newer SchemaInfo version, and a bad TLS mode. They should also confirm that each case produces exactly one report and leaves the database's tables untouched.